The settings page and its controller still speak in designer-default names: the page hands out controls as AdvDirectoryEdit1, AdvComboBox2, RadioButton3, CheckBox1 and so on, and the controller's handlers are called AdvLUEdit1Change, RadioButton2Click and the like. Nobody reading the wiring or the main window's fill code can tell which control is the output width list or which edit holds the copyright without checking comments. The controls and their handlers should be named after what they mean, across the page, the controller and the main window. Behaviour, stored keys and objectNames must stay exactly as they are.

Today the controller's constructor connects eleven page controls to eleven member handlers. Every one of them is addressed by a positional designer name. AdvDirectoryEdit1 is the original directory and AdvDirectoryEdit2 the output directory. AdvComboBox1 is thumbnail size, AdvComboBox2 output width and AdvComboBox3 size limit. AdvLUEdit2 is the alias and AdvLUEdit1 the copyright. RadioButton1, 2 and 3 are row, stacked and single image, and CheckBox1 is the height adaptation. Outside the page's private member names, the meaning lives only in trailing comments in the headers. Reading a handler body such as `page_.AdvLUEdit1()->text()` feeding `settings.Name` gives no hint that this is the copyright field. The same opacity runs through the main window's fill code, which sets these controls by the same numbered names.

I'll rename at the interface level rather than only add comments. The page's accessors become originalDirEdit, outputDirEdit, thumbnailSizeList, aliasEdit, copyrightEdit, rowArrangementButton, stackedArrangementButton, singleImageButton, adaptHeightBox, outputWidthList and sizeLimitList. The handlers become onOriginalDirChanged, onOutputDirChanged, onThumbnailSizeChosen, onAliasChanged, onCopyrightChanged, onRowArrangementChosen, onStackedArrangementChosen, onSingleImageChosen, onAdaptHeightToggled, onOutputWidthChosen and onSizeLimitChosen. The verb in each handler name follows the signal it answers: "Changed" for textChanged, "Chosen" for activated or for a checked radio button, and "Toggled" for the checkbox. The other accessors get meaningful names too, as do the picture labels' members: rowPicture, stackedPicture, explanationLabel and noticeLabel.

Keeping old names as aliases next to the new ones would only double the surface. A project-wide rename is cleaner. The main window's own handlers are being renamed alongside this (TForm1 becomes MainWindow, FormActivate becomes startUp), so they move too.

The one thing that must not move is the objectName on each widget. Anything that finds controls by name, probably tests or styling, still relies on "AdvDirectoryEdit1" and its siblings. I'll keep those and say so in a comment above the accessors.

Handler bodies stay untouched apart from the accessor they call. The store keys (kIn, kOut, kSize, kUser, kName, kFormat, kEinBild, kAdapt and the rest) are unchanged. So are the negative-index early returns, the `!isChecked()` inversion for stacked arrangement, the sideEntriesEnabled effect calls and the MaxEdge update. The wiring keeps the same pairings: each signal still reaches the handler for the same control, and radio buttons still go through whenChecked. The connection order does not change anywhere. The copyright control is still connected after the alias control, as before. The alias still writes User and the copyright still writes Name. That pairing is the easiest thing to cross by accident, so I'll check each pairing against the header comments.

Beyond this file, the header declarations must match, the page's accessors and the two picture members need renaming, and the main window's fill and first-run code must use the new accessors. Other callers of the old names, such as tests or a layout builder, still need a search before this compiles.

No behaviour should change, so existing tests ought to pass once updated to the new names. A test worth keeping pins the mapping from control to key. Setting the alias edit must write User, and setting the copyright edit must write Name. Checking stacked must store Format false and einBild false, and checking single image must store einBild true and disable side entries. Each control's objectName should still read its design name.